In photo mode, if the snapshot thread fails to start when the shutter is released, the camera is stuck. The photo state still says shooting, the keys stay locked because nothing ever hands them back, and the time-lapse LED flash may still be started. A failed start should leave the mode idle and usable, with the keys working and no flash.

Right now start_shooting sets photo_entry().RecState to KX_REC_STATE_RUNNING and calls KX_DV_StartSnap without looking at its result. on_rec_release then sends KX_SendCondtoPhoto_Led_Flash when time_lapse() is between 0 and 3 inclusive. The keys are probably disabled earlier on this path and given back only when the snapshot thread ends. If that thread never starts, no end ever comes, so the keys stay dead and the state stays RUNNING. Every later release then takes the idle check's false branch and calls KX_DV_StopSnap on a thread that does not exist. The fix is to make start_shooting return whether the start worked. On a nonzero result it logs, puts RecState back to KX_REC_STATE_STOPPED and calls button_enable itself. The caller sends the flash only on success. I keep the cleanup inside start_shooting, not in on_rec_release, so that any other caller gets the same recovery. This is the same pattern the video side now uses around KX_DV_StartGetStream.

Separately, the start and stop log lines use puts on strings that already end in "\r\n ", which adds an extra newline. printf prints them as written. A test should make KX_DV_StartSnap fail and check three things: RecState is STOPPED, the keys are re-enabled, and no LED flash is sent even when time_lapse is in range.